The PFX signing benchmark compares our library's PKCS#7 signing against OpenSSL's CMS_sign, and its numbers are unreliable on a shared machine. It times each side as one long run, one after the other, so a spell of load or a single preempted moment can land on one side only and skew the comparison. I want this benchmark measured the same way as the other signing benchmarks, so that load hits both sides alike and stalls do not distort the rates. It should also print the ratio between the two, so the result can be read without doing the division by hand.

Right now the benchmark has a small perSecond helper. It runs the signing lambda count times and divides count by the total elapsed time. If a run fails, it calls std::exit(1) with the message "signing failed". Main runs both sides in turn, twice, ours first and then CMS_sign each time, and keeps only the second round's numbers. The second pass is there so neither side gains from warming up first. It prints two rates.

The weakness is that each side gets one long contiguous timing. If the machine is busier while our loop runs than while OpenSSL's runs, the result moves with it. One descheduling also lands entirely in one total. The token, pkcs11 and card-roundtrip benchmarks already handle this. They run small batches of both sides in alternating order and take the median batch of each. But every one of them carries its own copy of that loop and median code. I am moving that into a shared bench/common/interleave.hpp. It has interleave(batches, ours, base), which returns a Comparison with ok, ourRate(n), baseRate(n) and ratio, and repeat(n, one), which runs a single-shot check as a batch. This benchmark should use the same helper rather than grow yet another variant. So perSecond goes away.

The two signing bodies stay as they are, including the Base64 encoding on the OpenSSL side, so both produce the same text. I wrap each in bench::repeat with PER_BATCH = 10 and run count / PER_BATCH interleaved batches. Rates come from c.ourRate(PER_BATCH) and c.baseRate(PER_BATCH), and c.ratio is printed as a third field with two decimals. The two-round warm-up loop is no longer needed, because alternation already spreads warm-up over both sides. Failure handling moves out of the timing path. Instead of exiting from inside the helper, main checks c.ok, prints the same "signing failed" message and returns 1. Like before, it does not free the certificate and key on that path.

There are some edge cases. Count is now split into batches by integer division, so any remainder below 10 is dropped. A count under 10 gives zero batches. I need to check what interleave does with zero batches, since a median of an empty set would read out of range. Either the caller or the helper should probably refuse that. The header comment and usage line also need to say the output now has three fields.

Whatever consumes this output, probably bench/run or a script that builds the results table, needs a look. It must accept or use the third number instead of choking on it or recomputing the ratio. The other benchmarks that keep their own loop today get switched to the shared header at the same time. A check should run the benchmark with a small count that is a multiple of 10 and confirm it prints exactly three numbers. It should confirm the third is close to the first divided by the second, though not necessarily equal if it is a median of per-batch ratios. It should also confirm a forced signing failure exits with status 1 and the message.